The test suite stops compiling once a second, namespaced `HInstance` (for example `win::HInstance`) is visible alongside the global one. Unqualified `HInstance` references in the tests become ambiguous. The tests must always name the intended module handle unambiguously, so that bitmap and image-list resource loading, and the window creation in the menu tests, keep building and exercise the right instance handle.

The image-list resource test passes a bare `HInstance` to `TBitmap::LoadFromResourceName` and `TImageList::ResInstLoad`. It uses it both for the "teststrip" bitmap and for the expected `EResNotFound` case. With another `HInstance` now living in a namespace that these tests can see, probably through a using-directive, unqualified lookup finds two candidates and the compiler rejects the call. The fix is to say which one I mean. Here I qualify it as `::HInstance`, the global handle the resources are registered against. The menus test is different: it calls `CreateWindowExW` directly, so I qualify it as `win::HInstance` there.

I could instead drop a using-directive or rename one of the variables. That would touch more shared code, so explicit qualification at each use site is the narrowest change. I still need to sweep the other test files for bare `HInstance` uses, and I should check that `::HInstance` and `win::HInstance` refer to the same module handle. The existing assertions already cover the behaviour: width 32, the pixel colour at (20,5), a count of 4 after `ResInstLoad`, and the thrown exception. No new test is needed beyond the suite compiling and passing.